When the receipts record file is shorter than its index says, fault diagnosis for a store currently blames the chain files, because they name records past the file's end. The report should instead name the record file (AM) as damaged, so repairs go to the right file.

Today storeFault checks the AM record file's size against TRECAP::SIZE. It then checks that AIX has an even size and that HDA holds at least two bytes. After that it falls through to APODI::CHAINSFAULT with the record count derived from AM's size. If AM was truncated on a whole-record boundary, the size check passes and records is simply smaller. The chain check then finds chains pointing beyond records and reports them as the fault. That is the wrong file: the chains are intact, and the receipts are what got lost.

I'm adding a check, after the records count and before the AIX and HDA checks, that asks the document-files helper whether the receipts record file is shorter than its index names. If it is, AM is reported as damaged. I prefer reusing DOCFILES::RECORDSSHORT with KIND::RECEIPTS over comparing against the index inline here, because it probably already knows how the index is laid out. That still needs a look. A test should truncate AM by whole records and expect DAMAGED(AM), not a chains fault. It should also confirm that an intact AM still reaches CHAINSFAULT.